The maildir test for a message renamed between listing and reading no longer tests what it claims. It takes the item from a folder listing, and folder listings read their messages ahead. The test should still prove that a message moved by a mail program is found by its unique name, and that a deleted one raises an error.

Today the test lists the root folder with GetFolderFromID(...)->Items() and takes GetLast(). It renames the file from new/5.x to cur/5.x:2,S and then expects Subject() to be "A". For a second item it removes the file and expects TMailStoreError. All of this relies on the item reading its file only when first asked. Because a folder's items are read ahead, the subject is already loaded before the rename. The unique-name lookup is then never reached, and the "gone" item would probably not throw at all.

I don't want to weaken what the test asserts. Instead I get the item through GetItemFromID(u"/5.x"_s, f.Root), which still reads lazily, and ASSERT_TRUE that it exists before renaming. The test then pins down two cases. The flagless identifier must still resolve after the file gains the :2,S suffix in cur. A removed file must make Subject() throw TMailStoreError.